The export tests drive printing from the results and glossary grids. Printing is moving out of the program into a module loaded at run time. The tests must keep printing real pages through the module this build produces. They should not stop at a "cannot be loaded" message.

Today the fixture builds the exporter with the test dialog doubles, and print() makes its own QPrinter and calls printReport or printGlossary directly. With the new code, print() first asks printModule(). If nothing has loaded the module, it shows " Cannot print : the print module … cannot be loaded" and returns. Every print test would then end at that message box. So the fixture has to load the module itself, as the program does at startup.

I pass the path the build defines as VX414_PRINT_MODULE. I don't rely on kPrintModuleFile being found by name, so the tests use the freshly built module and not whatever sits on the search path. The build has to define that macro for the test target, and I still need to check that it does. I wrap the load in EXPECT_NE against nullptr. That way a failed load is reported right where it happens, not later as a puzzling message-box mismatch. Each fixture construction calls the load again, so loadPrintModule probably needs to tolerate repeat calls; that needs a look. Once the module is loaded it likely stays loaded for the whole process. That probably makes the "module missing" path hard to cover in this binary. The existing tests should still pin down the printed output and the " Cannot print to : %1" message, whose destination now comes from module->destination.